Reading large RTF, such as pasted documents or messages with embedded pictures that run to megabytes, is slower than it should be. The tokenizer looks at every byte of the input, and its per-byte work adds up: character classification, repeated bounds checks and the test for the binary-data control word all cost more than they need to. I want the tokenizer faster on these inputs with exactly the same tokens produced, including for odd bytes, negative parameters and input that is cut off. This fits the wider effort to speed up reading and writing RTF.

Today `next()` and `readControl()` go through `mInput[mPos]` and `mInput.size()` on every step of their loops. `isLetter` tests two ranges and `isDigit` makes two comparisons. The optional minus sign before a parameter is guarded by four conditions. After the digits, the check for a delimiting space repeats `mPos < mInput.size()` even though the line just before it has already returned on `mPos >= mInput.size()`. Every control word is then compared with `"bin"` as a whole string. None of this is wrong, but it sits on the path every byte takes, so each redundant check is paid tens of thousands of times per document.

My plan is to hold `mInput.data()` and `mInput.size()` in locals at the top of both functions and index the raw pointer. `isLetter` becomes a single unsigned comparison after folding the case bit, `(c | 0x20) - 'a'` cast to `uchar` and tested against 26. `isDigit` becomes `uchar(c - '0') < 10`. The minus-sign guard collapses to `mPos + 1 < size`, which implies `mPos < size`. The space check drops its redundant bound. For `\bin`, I check the length and then the three characters, so most words fail on the size alone. I prefer these local changes to a lookup table for letters and digits, because the tricks are exact and small, and the text-run table already covers the one place where a table pays.

The edge cases are where the bit tricks could go wrong, so I check them by hand. `'@'` folds to `` '`' ``, which gives -1, that is 255. `'['` folds to `'{'`, which gives 26. Neither counts as a letter. Bytes with the high bit set are negative when `char` is signed. After folding and subtracting they land between 63 and 158 as `uchar`, so they never count as letters. For `isDigit` they land between 80 and 207, so they never count as digits either. A trailing `-` at the very end of the input still fails the guard. A word cut off at the end still returns `End` before anything reads past the input.

Tests should confirm the tokens are unchanged. The letter boundaries to cover are `@`, `[`, `` ` ``, `{` and `/`, `:` next to the digits, plus high bytes right after a control word. They should also cover `\li-5`, a lone `-` at the end of the input, and a word cut off at the end. For `\bin`, cover a count running past the input's end, and words like `\bi` and `\bins` that must not be treated as binary.